The in-call screen handles a conference badly. Hold only acts once the PBX has bridged the merged calls into the conference's own call. Before that, pressing it does nothing, and the hold, camera, video and DTMF controls do not reflect or drive the calls that actually carry the conference's sound. A blind transfer that the library refuses, that the far side rejects, or whose onward call fails fails silently, and the user believes the call is gone. The conference controls should work whether or not the bridge has happened yet, and a failed blind transfer should be announced on screen.

Right now `toggleConferenceHold` only looks at `conferenceCall()` on the server conference. It pauses or resumes that call, and when there isn't one it does nothing. The gap is the window between a merge and the PBX bridging it, when the sound still flows over the merged participant calls. In that window hold does nothing, and the screen can't tell whether the conference is held or has video. `blindTransferCurrentCall` just forwards to the call center. Any refusal, whether immediate or arriving later through the call's transfer state, never reaches the UI.

My plan is one private helper, `conferenceMediaCalls`, that returns the calls that really carry the conference. If the conference's own call exists, the helper returns it when it is live and nothing when it isn't. Otherwise it returns the live participant calls, leaving out the `inactiveCall()` that the merge keeps on hold for the PBX. `conferenceOnHold`, `setConferenceHold`, `sendConferenceDtmf`, `setConferenceCameraOn`/`conferenceCameraOn` and `conferenceVideoActive` all build on that helper, so every control acts on the same set. `toggleConferenceHold` becomes the negation of `conferenceOnHold`. Held means every media call is held, and it is false when there is no conference. Otherwise an empty set would read as held and the toggle would try to resume nothing. `setConferenceHold` returns false when it has nothing to act on or the engine refuses. DTMF returns false only when no call accepted the key. I am adding `conferenceConfirmed` as an inline shortcut to a valid `conferenceStartTime()`. Because none of these calls is a row, `sync` has to emit `conferenceChanged` on every event while a server conference exists, or the screen's switches go stale.

For transfers I'm adding a `transferFailed(to)` signal. If the call center refuses up front, I emit it straight away. Otherwise `watchTransfer` attaches a call listener that waits for the transfer state to reach Connected or Error. The listener removes itself on the main thread, outside the library's walk over the call's listeners, and emits on Error. It holds the model through a QPointer in case the model goes away first. The call center's `blindTransfer` needs to take the call and return success, and that signature still needs a look. The screen logic needs to show a notice that is tied to the call it concerns, and it also has to keep the microphone switch in sync during a conference.

Tests should cover four things. Hold before the bridge pauses the participant calls but not the inactive host call. Hold after the bridge acts on the conference's own call. `conferenceOnHold` is false with no conference. A rejected REFER emits `transferFailed` with the target. A demo-site test that merges 1101 with 1103 and watches the bridge form is the natural end-to-end check.